The terminal status-line tests each build their own two databases the long way. They derive from the dual-backend fixture, apply the standard schema to the server database and to a private SQLite scratch database that plays dblocal, and then insert raw rows into funcion and similar tables. Other test suites repeat the same steps. I want these tests to sit on the shared store fixture that already provides both databases and simple ways to seed common shop data. That removes the duplication and keeps table and column details out of each test. The behaviour under test must not change.

Right now LinhaEstado derives from testsupport::BothBackends. Its SetUp runs BothBackends::SetUp and returns early when the backend is skipped or a fatal failure has occurred. Then it calls data::applySchema twice: once on db() under "banco", and once on a member ScratchDatabase `local` (SQLite) under "dblocal". After that it seeds the local path and iescpos rows, inserts an employee into funcion, and builds the cash::Turno with a fixed clock. Every use of the local database goes through local.db(): the campos() helper, the EveryFieldReadNow test, and the printer cases loop.

The same schema setup appears nearly word for word in the Gaveta, Tamanhos and TelaDeVenda fixtures. Those suites are moving to testsupport::LojaFixture from support/loja.h. That fixture supplies dblocal() next to db() and gives a loja() helper with seeders such as funcionario, cliente, produto, forma and sistema. This test should move with them. Otherwise it keeps its own way of creating the local database, which could fall out of step with the others.

So LinhaEstado will derive from LojaFixture, and SetUp and its skip guard will call LojaFixture::SetUp. I drop both applySchema calls and the `local` member. That only works if LojaFixture already creates and schema-loads both databases. The other converted suites depend on the same thing, but I still need to check it in loja.h. Wherever the code said local.db() it will say dblocal(). The funcion insert becomes loja().funcionario(3, "ANA CAIXA"). The path and iescpos rows are specific to this test, so they stay as plain dblocal().insert calls rather than getting new helpers. The nfce insert helper and the Turno built on db() stay as they are.

One thing to look at: the old local database was always SQLite, whatever backend db() was running on. I should check that dblocal() is also SQLite, or at least that the printer name and model queries behave the same on it. The early return after SetUp is still needed, because on a skipped backend db() is unusable and Turno must not be built. I also have to make sure loja().funcionario writes the same codigo and nome columns as the raw insert, so that the "funcionario" status field still reads ANA CAIXA.

No assertions change. EveryFieldReadNow and ThePrinterAsTheSettingsNameIt must pass on both backends exactly as before, and that is what proves the refactor kept behaviour. The model-4 case matters most here: it shows the iescpos lookup still runs against the fixture's local database and reports "modelo 4 não cadastrado" when the model is missing.